On the saved projects page, deleting a project leaves the list with its neighbouring row selected. Pressing Delete again then offers to delete a different project the user never picked, which makes it easy to lose work by accident. After a delete, nothing should be selected, so a further click on Delete does nothing and asks nothing. Separately, loading a project whose stored values fall outside the lists' choices, or a name with no saved section at all, has no test coverage. That behaviour should be pinned down so it stays predictable.

Today `TSavedProjectsPage::RemoveSelected` takes the first selected row, calls `model_->RemoveRow` on it, and stops there. The selection model is left alone, so the view does what Qt views do when a selected row disappears: it moves the selection to a neighbour. `SelectedName()` then returns that neighbour, and the delete command treats it as the user's choice. I want the selection to go with the removed row. The simplest fix is to call `clearSelection()` on the selection model right after the removal. That is better than adding a guard in the command or tracking the last deleted name, because every caller of `SelectedName()` then sees the same truthful state. I also turn the early check into an early return so the empty case stays a no-op and the new call only runs after a real removal.

In the existing delete test, after "Second" is removed I click Delete a second time and check that the number of recorded questions does not grow. The settings fields should still hold "Third", as the test already expects. I need to make sure nothing else depends on a row staying selected after a delete, for example a button's enabled state. That probably follows `SelectedName()`, but it still needs a look.

I also add a load test with deliberately odd data: a `ContentType` of 5 and a `PrefixType` of -1 should leave both combos at index -1, and `CurrentSettings` should report -1 for ContentType. An editable `HeaderOnPage` should show "12" as typed. A trailing `~$~` in `FeedsList` should yield two feeds, and `KeywordLinks` separators should become lines, including an empty one, then turn back into CRLF. Loading a name with no section after `FillEverything` should reset every control to its empty default, including the link URL text and the "0 total words" label. I expect the current loader already does this, but the test makes it a fixed rule.